The test EachClassClaimsThePortOfItsOwnKind checks board 2, port 3 one flag at a time. It uses many separate EXPECT_EQ lines on inputClaimed, outputClaimed, boardSlot and port. When it fails, the reader has to piece together the full claim state from scattered messages, and the pairs of flags are easy to get out of step. I want each step to check the input and output claims together, and the module placements to be checked as one group. A failure should then show the whole picture at once, while the test still covers the same behaviour.

Right now the test creates an OUTPUT_CLASS module through the dialog on port 3 and checks OutParamsOf(output) for boardSlot 2 and port 3. It then checks BoardTable[2].outputClaimed[3] is 1 and inputClaimed[3] is 0. It does the same for an INPUT_CLASS module, and after the first MODMSG_DELETE it checks the two flags again. The claim flags are always read as a pair, but each is asserted on its own. So a failure prints one field without its partner, and the order of input and output is swapped from one step to the next.

I'll add a small local lambda, claims, that returns a std::pair of inputClaimed[3] and outputClaimed[3] for board 2, always input first. Each stage then becomes one comparison against Claims(0,1), then (1,1), then (1,0). A comment will state the order, since a bare pair is otherwise ambiguous. I considered a helper function at fixture level. The pair is only meaningful for this board and port, though, so a lambda inside the test keeps it local. The placement checks can move after both modules exist and be gathered into one vector of four ints, output first, compared against {2, 3, 2, 3}. I must wrap the expected vector in parentheses so the macro does not split on its commas.

The coverage must stay the same: each class claims only its own kind, the two claims live side by side, and deleting one releases only its own. The final NoClaims check stays as it is. Moving the placement checks later loses nothing, because nothing changes those params in between.